The tests around modal windows reach into the global modal-window pointer: they assign it directly, delete it by hand, and check which dialog is on screen by comparing raw pointers. That gets in the way of the frame now managing modal windows itself. It also makes the checks unreliable. After a dialog is deleted, a new message box can be allocated at the same address, so "a different window is open" or "the original dialog is back" can pass or fail for the wrong reason. I want the tests to open, inspect and close modal windows only through the frame's own interface, and to identify each window in a way that an address reused after a delete cannot confuse.

Right now the main-frame tests, the input-routing tests, the game-phase and world-entry tests, and the dialog harness all treat `ModalWindow` as a plain variable. They store a freshly allocated `CFakeWindow` in it, or a `CGUIModalDialog`, and later compare it against a saved `CGUIComponent*` or `CFakeWindow*`. In a few places they clean up with `delete ModalWindow; ModalWindow = nullptr;`, and `CDialogHarness::SetUp` simply nulls it. That works only while one global pointer is the whole story. The frame is moving to own its modal windows: a web-page failure box opens over a dialog, and the dialog comes back once the player presses Ok. Writing to the variable behind the frame's back skips that bookkeeping.

The pointer comparisons are the sharper problem. In `AWebPageThatCannotBeOpenedIsReported`, the dialog in the DIALOG_CLOSES case is deleted. The box that follows may well get the same address, which makes `EXPECT_NE(ModalWindow, Dialog)` unreliable. `EXPECT_EQ(ModalWindow, Dialog)` in `AFailingWebPageGivesOneBoxAtOnce` has the matching weakness: it could be satisfied by a new window at the old address. So I am switching from pointers to an identifier. `OpenModalWindow` hands back a `TModalWindowId`, `GetModalWindowId()` reports the current one, and `GetModalWindow()` stays for null checks and `dynamic_cast`s. Because ids are never handed out twice, "the same window" really means the same window. Zero stands for "no dialog", which is exactly what the title-screen branches need, since they open nothing.

I could instead keep pointers and compare some tag stored in the window, or hold a shared pointer so the address cannot be recycled. Both options leak ownership details into the tests, and neither fits how the frame already closes windows through `CloseModalWindow`. A plain id from the opener is the smallest thing that answers the question the tests are asking.

There is an ordering detail to handle. In the help-dialog case, `After = Ask` is currently set on the window after it has been opened. Once opening hands ownership to the frame and the test keeps only an id, I would rather configure the window fully first: set `Help->After`, then open it and keep the returned id. The fake never runs `After` before the return key is handled, so behaviour stays the same.

Beyond this file, every test that stores into or deletes the global needs the same treatment. The input-routing cases should open through `OpenModalWindow` and finish with `CloseAllModalWindows()` rather than a manual delete. The lens-help test should remember `First` as an id. The game-phase tests should capture the opener's id, and the world-entry tests the current id. The harness's `SetUp`, `pump` and `open` should go through the accessors, and `SetUp` should close anything left over rather than dropping it. `CDialogHarness::dialog()` probably needs the same look.

The tests should still pin down the existing behaviour, now expressed in ids. When a web page fails while a dialog is open, exactly one box appears, and its id differs from the dialog's. Action state stays `ACTIONSTATE_DIALOG`, and only the box is deleted on Ok. After that, the dialog with its original id is back when it stayed, or no window remains when it closed. A close request made with a dialog open should still ask only once the dialog is gone, and an end request should still close without asking.